Sorting the frame inspector's table by the Time column gives the wrong order when a log's clock goes backwards or repeats a time. Today the order follows when each timestamp was met in the log, not the time itself. A time earlier than the one before it sorts after it, and on an unfiltered table the Time column is simply treated as frame order. Sorting by Time should order rows by the time text as the column shows it. Rows with equal times should sort together, and frames with no time should come last in either direction, as they do for other columns.

Today `SortRows` counts `FrameColumn::Time` among the frame-order columns. With all frames and nothing filtered, a Time sort just lays out the frames by number, reversed for descending, and never looks at a timestamp. With a filter it calls `SortByTime`. That function keys each row by `Timestamp.offset`, its text's offset in the pool, on the premise stated in its comment that texts enter the pool as they arrive, so pool order is time order. For descending it reverses runs of one offset to keep frame order within a timestamp.

The premise is wrong. The logged clock can step backwards, and the same time can show up again later, so pool order is arrival order and not time order. A repeated time also lands at a new pool offset, so the old code treats two equal times as different keys. I want the Time sort to follow the text the column shows. That means Time leaves the frame-order shortcut in `SortRows`, and `SortByTime` takes the `RowFrames` like the call sort does. The filtered and unfiltered paths then both go through the same code.

The approach mirrors `SortByCall`. I walk the frames and give each distinct timestamp, keyed by pool offset, a number in the order met, storing its text once as a QString through `FromCp1252` from "ui/cp1252_text.h". After the walk I rank those texts and replace each row's number with its rank. Equal texts have to get the same rank, so the ranking helper must give ties one rank. The call sort's inline ranking does not do that, so I pull a shared `RanksOf` template out of it that does, and use it in both places. For calls this probably changes nothing, since each call number is met once. The rows are then laid out with `CountedOrder`, using the number of distinct texts as the range. That is linear once ranks are known, and equal ranks probably keep frame order in both directions, which makes the old run-reversal unnecessary. Comparing texts rather than parsing them into times keeps the order exactly as displayed. For the fixed "Time YYYY-MM-DD HH:MM:SS UTC" form, lexical order is also chronological.

Frames whose timestamp has zero length, meaning frames before any timestamp or ones the index leaves undated, get the no-value key. `CountedOrder` treats any key at or above the range as no value, so those rows go last either way. Because that sentinel now serves both sorts, I rename `kNoCallKey` to `kNoRank`. Long runs of frames share one timestamp, so I remember the last TextRef and its key and only touch the map when offset or length changes. That saves a hash lookup per frame.

Elsewhere, the declaration of `SortByTime` in the header gains the `RowFrames` parameter, and nothing else should call it. I still want to check that `CountedOrder` is stable for equal keys in descending order, since the old code went out of its way to keep frame order there.

The tests should use a log whose times go back. It needs frames before the first timestamp, an earlier time after a later one, a time met again, and an undated timestamp frame followed by frames with no time. The test runs the Time sort both ascending and descending, with and without the "pacsat" filter. It should pin that rows follow the displayed time, that the frames under both 12:40:00 timestamps sort together, and that untimed frames come last in both directions.